Loading big pictures is slower than it needs to be. Each file is read whole into ordinary memory and decoded into an ordinarily allocated raster, so multi-megabyte BMPs and JPEGs get no help from the operating system's large-page support on Linux. Also, JPEG decoding writes four bytes per pixel where three would do. I want large pictures to load faster. They must still decode to exactly the same results, still refuse impossible sizes, and still give rasters that copy, share and detach like any other image in the program.

Today the file reader fills a QByteArray with the whole file, and the BMP reader and the JPEG decoder each build their QImage with a plain constructor. Each also throws its own out-of-memory Failure. The JPEG path always asks libjpeg for four-byte BGRA or ARGB rows into Format_RGB32, apart from CMYK and quantized output. None of this lets me choose how the memory behind a large picture is obtained.

I plan one shared allocator, allocatePictureRaster, that every decoder calls. It runs checkRasterSize before anything is allocated, because a few header bytes can claim a huge picture. Below a 2 MiB threshold it returns an ordinary QImage. Above it, it takes huge-page-aligned memory, advises MADV_HUGEPAGE on Linux, and wraps the memory in a QImage with a cleanup function that frees it. I prefer this to letting QImage allocate, because that gives me no control over alignment. The file bytes go through the same large-memory helper. Non-CMYK, non-quantized JPEG output moves to JCS_RGB into Format_RGB888. CMYK stays in RGB32 because it converts in place.

The risks are in the wrapped image. Line stride must stay 32-bit aligned. A copy must share and then detach on the first write without touching the kept copy. The buffer must be freed exactly once. A 0×0 request must come back null rather than throw. So I test a 1100×1000 BMP round trip and a JPEG, both big enough for the large path. I also check 3001×2000 rasters in several formats for size, format, stride and copy-on-write, that an oversized width throws Failure, and that 0×0 is null. A 3001-wide Mono raster probably stays under the threshold, which still exercises the small path.